The edit field keeps its own private copies of the Windows virtual-key numbers for Backspace, Delete, the arrow keys, Home and End. The same numbers are also spelled out separately in its tests and in the window's keyboard handling. That duplication invites drift: a typo in any one place breaks a key silently. All of these places should take their key codes from the one shared platform key map. Editing behaviour must stay exactly as it is.

TEditfield::keyDown switches on six file-local constants: kVirtualKeyBack (8), kVirtualKeyDelete (46), kVirtualKeyLeft (37), kVirtualKeyRight (39), kVirtualKeyHome (36) and kVirtualKeyEnd (35). They handle deleting, caret movement and collapsing a whole-text selection. The project already has platform/KeyMap.h, with a platform::vk namespace that other code uses for Shift, Control and Alt. I will include that header, drop the local constants, and switch on platform::vk::Back, Delete, Left, Right, Home and End. I assume those names carry the same values as the constants they replace, and I need to confirm that in KeyMap.h before relying on it. Adding more constants to this file, or to a shared header private to the app, would only make a third copy. The platform map is the natural owner.

The switch logic itself stays untouched. Other keys still fall to the default case, and replaceAll handling is the same. Alongside this, the edit field tests and the main keyboard dispatcher should drop their own numeric tables and use a vk alias instead. Letter keys there can be written as character literals such as 'P', 'N' and 'S'. The existing tests pin the behaviour down: editing works on characters rather than bytes, nothing changes at the edges, and keys such as 13, 38, 40, 65 and 33 still return false. Once they are rewritten against vk::, passing tests cannot by themselves confirm the mapping values match, since the field and its tests then take the same names from one place.